The simulator paces its answers only by 9600 baud line time. It cannot reproduce a USB serial adapter that holds received bytes until its latency timer runs out, so we cannot see or test how the editor behaves behind such an adapter. Add an option to the simulator that imitates that timer.

LinePacer works out when answer bytes arrive. Each byte takes ten bit times, bytes in one direction queue behind each other, and an answer starts only after its frame has fully arrived. There is also an extra delay. A real adapter adds one more step. A byte that has come off the line is handed on only when the adapter's timer next expires, which is at a multiple of its period. So I will keep the line arithmetic unchanged and pass each answer time through a private helper, heldByAdapter, which rounds up to the next multiple. Rounding is done on the same clock as the time points, so it stays pure arithmetic and can be tested without a clock. A period of zero means no adapter, and the times then stay as they are today. Bytes that come off the line within one period leave together.

TargetSimulator sets this from a new latency-timer option. The command line accepts values from 1 to 255. Tests should cover these cases: a time is held to the next multiple; a time just past a multiple waits almost a full period; two bytes in one period get the same time; a 1 ms timer rounds to the next millisecond; and zero gives the plain line time.